Each operand is walked twice when an instruction is converted: once to compute its value and once to rewrite it as H8/300 text. A temporary string is also built and then copied into the output. Most operands are simple sums and differences of names and numbers, so this doubled work adds up over a large source. Operand conversion should do the work once where it can, and the output must stay exactly the same. That covers the written text, the GNU pieces, symbolic-name detection, truncation, undefined-name reports and malformed results for every operand.

Today `render_immediate`, `render_direct`, `render_indexed` and `render_bit_number` each call `evaluate_operand` to get an `Evaluation`, then pass it to `render_value`. That function calls `translate_expression` on the same text, writing into a local `translated` string, and appends it to the slot only when the symbolic form is kept. So every operand goes through two full walks and one extra string allocation. The hex fallback also builds a throwaway string through `hex_digits`.

I want `render_value` to do both jobs in one call to a combined `evaluate_and_rewrite`, which fills the `Evaluation` and writes the rewrite straight into the slot after the prefix. For plain sums of names and numbers it takes a single-walk path. For anything it cannot handle identically, it leaves `out` as it was, clears the pieces, and probably falls back to the two general walks. That includes macro bodies, long or quoted numbers, and unusual endings. Because the caller no longer evaluates, `render_value` needs the `Width` and has to hand the value back. `render_bit_number` still checks `value.value > 7` afterwards, and the indexed path may use it too. I make `value` an out-parameter placed before the defaulted `kept_name`, rather than returning a pair, so the call sites stay simple.

I could have kept writing into a temporary and appending it, but that keeps the allocation I'm trying to drop. Writing straight into `slot` means every path that does not keep the symbolic form must take the text back. Before, those paths left the slot holding just the prefix, because `translated` was never appended. Now I need `slot.resize(1)` in each of them. These are the `gas_cannot_hold` rejection inside `keep_symbolic`, the branch that returns `value.outcome` for an undefined name that can't stay symbolic, and the GNU rejection of a truncated symbolic value. The numeric fallback also needs it before "H'" and the digits are written, and before the `!value.has_value` malformed return, so a bare prefix stays as it was. `keep_symbolic` itself no longer appends anything, since the text is already in place. It only merges the pieces.

For the hex digits I split the digit loop into a small helper that fills a four-character buffer. `hex_digits` keeps its behaviour, and a new `append_hex_digits` appends to an existing string. `render_value` uses the latter, and so does the single-walk sum.

The single walk has to match the two walks exactly, and there are traps. Sums are taken modulo 65536, so grouping doesn't matter. Numbers are rewritten as H' plus 16 bits. Names count to 16 characters for lookup and are reported truncated to 12. Address names stand in as 1. Operator keywords and `$` must send it back to the general path. The undefined-name report is the last undefined name, as the general evaluation gives it. `kept_name` must still reflect `symbolic` exactly.

The test should build many operands from terms and endings. Terms cover defined, lower-case, undefined, label, keyword, over-long name, over-long number, quoted, and `$`-bearing. Endings cover commas, comments, odd characters, a NUL and trailing operators. It should run them with the macro-body flag on and off, at byte and word width. Each result should be compared with `evaluate_operand` plus `translate_expression`: the rewrite kind, the text after a "#" already in the buffer, `symbolic`, `value`, `has_value`, `truncated`, outcome status, undefined name, `next`, and every piece. The pieces start with stale contents and `symbolic` starts with the opposite value, so that missed resets show up.